The device-discovery tests have grown into many small cases that each repeat the same setup, such as scanning the same testers twice, and they carry assertions that overlap or add little. The suite is slow to read, and its intent gets lost in the repetition. I want these tests folded into fewer, denser cases that still pin down the behaviour users depend on: port names from friendly names, 31-character list entries, list lookup, rescans on removal and arrival, and which connection failures end the program. The coverage of each rule should stay clear, with a short note saying why each check exists.

Right now the port-name parsing, the list-entry formatting and the list lookup each have their own test. The discovery fixture repeats a full scan of kTester7 and kTester9 in two separate tests only to check what happens after a removal. The silent-tester case and the unopenable-port case sit in two tests that build the same window and listings. The FakePorts double has an `available` flag that ListPorts returns, but these tests never set it to false, so it is dead weight. RescanReasonFor's test names three extra constants that are each used once.

I plan to merge along the lines of shared setup. The three pure-function tests become one DeviceList test. The unmatched friendly names go through a loop with the input streamed into the failure message, so a failure still says which string broke. The removal rescan joins the end of ScanListsTestersOnlyAndConnectsTheFirst, because that test already has both testers listed and COM7 connected. The silent-tester check and the unopenable-port check become one test. I could have kept them apart and only moved setup into the fixture. But the merged order reads as one statement: a GetConfig failure reports an error and leaves the program running, and only a port that won't open asks to close.

Merging that failure test has a subtle effect. The window is shared, so the first scan leaves one message behind. The second scan through `failing` then has to assert a count of two, and it has to check Messages()[1] rather than [0]. closeRequests goes from 0 to 1 across the two halves, and that is the contrast the test name claims. Setting `ports.listings` once at the top covers both discoveries, since they share the same `ports`.

I also have to be honest about what I'm dropping. The entry.size() check becomes an explanatory message on the equality check, because the expected string already fixes the length. The multibyte case builds 25 two-byte characters in a loop. It expects "Voltiq (" plus the first 23 of them, which still shows that characters are counted rather than bytes and that none is split. For FindListEntry, I replace the prefix case and the empty-vector case with an exact "Voltiq (COM1)" lookup returning 1. This still shows that "Voltiq (COM17)" isn't matched by mistake. I lose the explicit prefix-of-first-entry behaviour and the empty-list case, and I accept that. The no-tester test keeps the message and the empty list, but it no longer checks that the device ID is blanked. The scan test no longer checks the "1. " numbering or that the source-type list is enabled. After the unrelated arrival, the test also no longer re-checks `live.connected`. It relies on the false return from RescanTesters instead. Every remaining assertion should carry the reason it exists, either as a comment or as a streamed message.

Removing `available` from FakePorts means ListPorts always returns true here. Before I delete it, I want to look at whether any other test relies on a ports double reporting failure. This one may be the only place that could ever have exercised that path.

Other suites in the project are being tightened the same way, for example the event log, the logger, live state and the main-window rules. Their fakes change alongside this file, so I keep this file's style consistent with theirs: merged scenarios, and failure messages in place of comments. After the rewrite, the tests should still fix the exact log sequence for a first scan, the selection and ID surviving a removal of the other tester, reconnection when the selected tester returns, and the two error texts with their differing close behaviour.